The text file layer's enum of fixed file numbers mixes two things: its own numbers (standard error, standard output, and the internal-write marker) and the program's particular files (power, snapshot, the D3/D4 report files, the listing, the control file, scratch and so on). The layer should not know the program's file assignments. The file layer should keep only its own numbers, and the program's file numbers should belong to the program. Code and tests inside the project should name these units without a textio qualification, and every unit must keep its existing number.

Today the textio enum holds UNIT_STDERR = 0, UNIT_STDOUT = 6 and UNIT_INTERNAL = -1 next to program units such as UNIT_PWR = 9, UNIT_MXN = 12, UNIT_SNP = 18, UNIT_D3 = 23, UNIT_D4 = 24, UNIT_DS1 = 41 (40 plus the step request's number), UNIT_LST = 81, UNIT_CTL = 83, UNIT_FATAL = 89 and UNIT_SCRATCH = 99. Tests reach them as textio::UNIT_D3 and similar. One test file works around the long names with using-declarations for UNIT_D3, UNIT_LST and UNIT_PWR. So the generic file table carries a list that is really the program's file map.

My plan is to cut the enum down to the three numbers the table uses itself, and relabel its comment to say that. The program units move to a place owned by the program, probably in the zelk namespace so that code in zelk::test finds them without any qualifier. That also makes the using-declarations pointless, so I delete them. I could keep the enum whole and only add aliases, but then the file layer still owns the program's file map, and that is exactly what I want to remove.

The values must not change. Units 23 and 24 are the report record files, 81 the listing, 18 the snapshot. Tests check which lines end up on which unit, and a file opened by number has to match what writers use. UNIT_DS1 still has to be 41, because step request files are counted up from 40. I need to check that nothing in the file layer itself depends on any of the moved names, for example UNIT_FATAL or UNIT_SCRATCH, because once they leave the textio header that code would no longer compile.

Every use of textio::UNIT_* outside the three kept names has to switch to the unqualified name. That covers the increment, row-walk, report-record, rolling and persistent report fixtures and the control-run helper that opens UNIT_LST and UNIT_CTL. Calls like textio::OpenMode and textio::FileKind keep their qualification. The expected lines in the tests do not change at all, so the existing tests are the check: D3/D4 record order, snapshot rows, and the listing warning box must come out the same way on the same units. The real proof is that the build succeeds with the narrower enum.